The application has no Open command that works outside the picture view, and it keeps no list of recently used files. A file that has been saved or opened is forgotten when the program closes. Users want File > Open to work and want recently used files remembered between sessions, up to four entries.

At present the document only tracks a path through saveTo, which assigns m_pathName directly. OnNewDocument leaves the path untouched, so after New a Save would silently overwrite the previous file. There is no way to open a document path at all. I'll add OnOpenDocument, which checks only that the file can be opened for reading; the document holds no data, so there is nothing to parse. I'll route both save and open through one SetPathName, which also records the path in the recent list. A single funnel means no caller can forget the bookkeeping. The list pointer comes from the application, so it can be null, and SetPathName has to check it. OnNewDocument must clear the path so the next Save prompts.

The application owns a four-entry RecentFileList. It reads the list from QSettings in InitInstance and writes it in ExitInstance. A test should pin down three things: a failed open leaves the path and the list unchanged, a save or open adds the path, and New clears the path.